Profile registry handling has two gaps that can leave the mail client unable to find its profile. When a profile is marked not relative, its path is returned whatever it holds, so a value like "Profiles\x" or "D:Profiles" gets resolved against whatever folder the program runs in. RewriteProfilePath returns nothing, so a failure partway through can go unnoticed or leave profiles.ini damaged. The rewrite should either fully succeed, keeping the old file as a backup, or leave profiles.ini byte for byte unchanged with no stray files beside it. It should also tell in advance whether an ANSI-encoded file can store a given path.

Today ReadProfileDirectory trusts any profile whose IsRelative is not "1": the Path value comes back unchanged. That is right for "D:\Mail\Profiles" or a UNC share, but wrong for "Profiles\abcd1234.default", a drive-relative "D:Profiles", a rooted "\Profiles", or a bare "\\". Each of those means something different depending on the current directory or drive, so the migration could read from or write to the wrong place. For a non-relative profile I want to accept only a drive letter followed by a separator, or a double separator followed by a real server name. Anything else gives an empty result, which callers already treat as "no usable profile".

The rewrite side is the bigger concern. RewriteProfilePath returns void, so the caller cannot tell whether the registry actually points at the new directory. I want it to return bool and to work on a staged copy. That means reading the original bytes, writing a fresh file next to profiles.ini, putting the new Path and IsRelative=0 into it, and reading it back to check. Only then does it keep the old file as a backup and swap the new one into place. Editing the live file in place with the usual INI write calls is what the existing code invites, but a failure in the middle of that leaves a half-edited file that no step can undo. The migration flow also needs the bool, since the fake system in the migration tests now returns whether the rewrite worked.

To test every failure point without tricks in the file system, RewriteProfilePath gets an optional predicate that makes a named step fail. The steps are ReadOriginal, CreateCopy, WriteValues, ReadBack, KeepBackup and Replace. The test should loop over all six. For each it checks that the call returns false, that profiles.ini still matches its original bytes exactly, and that no ".movara-new" file is left behind. The last check means cleanup has to happen on every path out, including failures after the staged file exists.

The staging name can already be taken, whether by a leftover from an earlier crash or by something deliberately placed there. The new file must be created fresh and must never open or write through what sits at that name. The test places a copy of a file there and, after a successful rewrite, confirms the placed file's content is untouched. The same success path should confirm that the backup equals the original bytes and that the other keys and sections survive. Profile1's Path=x has to stay as it is, not be mistaken for Profile0's. The file must also still start with the UTF-16 byte order mark, so the rewrite keeps the original encoding instead of converting it.

Encoding raises a separate question. If profiles.ini is plain ANSI, a path containing characters outside the active code page cannot be written faithfully. The INI layer would substitute characters, and the client would then look for a directory that does not exist. So I expose a check that says whether the registry can hold a given path. A UTF-16 file can hold anything. An ANSI file can hold a path only if it converts losslessly under GetACP. Hangul falls outside both 1252 and 936, while Chinese characters depend on whether the code page is 936, so the test compares against GetACP() == 936 rather than hard-coding a result.

The test helpers need raw byte reading and writing. That lets me compare files exactly, build an ANSI file directly, and place a file at the staging name. I also add a UNC case to the absolute-path test, so the share form is pinned down as accepted alongside the drive-letter form.